The demo tests that move the backup folder (to another file system and back, moved by hand, started anew) cannot yet check that a move carries the folder whole. They need a way to capture everything a folder tree holds, as a program outside the app sees it, so that trees before and after a move can be compared exactly.

Today the test support helpers offer fresh directories, source-tree paths and an event-loop wait, but nothing describes a folder tree's full content. Comparing trees with the app's own file utilities would let a bug in those utilities hide itself, because the same code would produce both sides of the comparison. So I ask an independent reader, a Python script kept in the source tree under tests/support and found through sourcePath. It prints a line per entry: path, kind, permission bits, size, SHA-256, user.* attributes and link target, without following links. The helper returns that output as a std::string, which gtest compares and prints well.

I run python3 through QProcess and wait up to 600000 ms, because backup folders can be large. If the process does not finish, ends abnormally or exits non-zero, I add a gtest failure that carries the folder and the reader's stderr, and I return an empty string, so callers keep going without crashing. That means including gtest in this file and declaring the helper in the header. The folder-move tests then compare manifests taken before and after each move.